The entries in the Settings page's list appear in whatever order the modules happen to be initialised, not in the order of the Settings menu. Soft phone, device management and language settings should be listed in the same order as their menu items, so the two views match.

Right now SOFTPHONESETTINGUI_Init calls softPhonePage() as soon as the host is set. That call probably builds the sub-page and registers it through SettingPage::addSubPage, so list order follows Init order. The menu action, though, is added later in SoftPhoneSettingUI_InitSoftPhoneSettingMenuItem. I'll move the softPhonePage() call into the menu-item function, just before cvAddSourceAction, and do the same for dmsPage() and languagePage(). Reordering the Init calls would be fragile; tying registration to the menu action keeps the two in step. The early return on a null window or an existing s.action means registration happens only once. The triggered lambda calls softPhonePage() again, which I expect returns the same page without re-adding it. That still needs checking.

Because sub-pages now exist across a different lifetime, I'm also fixing SettingPage's destroyed handler. It captures `this`, yet while the settings page is torn down the list dies before the sub-pages. Using m_list as the context drops the connection at that point. Tests should check that the list order matches the menu, that there are no duplicates after repeated triggers, and that destroying the settings page is clean.